Making a pipe for a child's standard stream works differently on each platform. On POSIX the child-process code has to set our end non-blocking itself once the pipe exists. On Windows, pipe creation reads a thread-local hint, set just beforehand, about which end is the child's. Both are fragile. We want one explicit way to ask for a child pipe in which our end behaves like an ordinary in-process pipe and the child's end is a plain blocking handle.

Today PipePair::make() is the only constructor. On POSIX the spawn code calls it and then setNonBlocking on whichever end it keeps, patching the flags with fcntl after the fact. On Windows, make() consumes a thread_local tChildEnd that makePipeForChild sets just before calling it, and uses that to decide which end gets opened overlapped. That hidden coupling is the real problem. Any make() on that thread in between would take the wrong setting, and the header's promise that both ends are close-on-exec says nothing about which end blocks. So I am splitting the API. make() stays for pipes whose two ends live in this process. makeForChild(bool childReads) states which end leaves, so that end is blocking (synchronous on Windows) and ours is non-blocking (overlapped). Both forward to a private open(PipeOptions), and per-platform openPipe from platform/pipe.h does the OS work, including the Windows named-pipe naming. That also lets the POSIX reader use PipeEnd/PipeEnds instead of raw fds with hand-written closes.

The spawn code then drops setNonBlocking and calls makeForChild(childReads). I should still check where on Windows makePipeForChild and tChildEnd are used, since both need to go. Neither end may be inherited until the child is given one explicitly, and the comment has to say so. I also mark both factories [[nodiscard]]. Tests should pin down several things. On POSIX, the child's end lacks O_NONBLOCK and ours has it. Both ends are still close-on-exec. A read on our end honours its deadline and interrupt(). A child can still read and write its standard streams normally.